The file display and the slideshow code use one word, "display mode", and bare integers for two unrelated ideas. One is the kind of view a file needs: picture 0, media 2, text 3, font or web 4, and 255 for files that are not shown. The other is the slideshow presentation: photo grid 2, photo pile 3, memory wall 4. So "mode 3" means text in one place and the photo pile in another, and comparisons such as `== 2` say nothing about intent. Slideshow status is also a loose bag of public flags that any code can poke. I want both ideas to have distinct, named meanings, and slideshow status kept in one coherent place, with behaviour unchanged.

Today `FileDisplay::getDisplayMode` maps a record's file kind to an int. Image gives 0, text 3, sound and video 2, common-windows files 4, and anything else 255. The instance method `DisplayMode()` just returns 0, because only pictures are shown so far. Meanwhile `composeForMode`, `showComposed` and `composedReady` take an `int displayMode` that means something else entirely: the scheduler's presentation mode, where 2 is the multiple photo grid and 3 and 4 are the composed photo pile and memory wall. The header comments even say "Display modes 3 and 4" and "Display mode 2", which a reader will naturally confuse with the text and font/web views. The two number spaces overlap, and that overlap is the real hazard.

I'll split them into two enumerations. The per-file view becomes a view-kind type with Picture, Media, Text and FontOrWeb. The presentation mode becomes a display-mode enumeration with PhotoGrid, PhotoPile and MemoryWall among its values. The 255 sentinel is the one part that doesn't fit an enum cleanly. I'd rather not invent a "None" value that every switch has to handle, so `viewKindOf` returns `std::optional`, with `std::nullopt` for kinds that aren't shown. That means including `<optional>` here. The scheduler has the same problem with `chosenDisplayMode`, which uses -1 or anything below 1 as "not chosen yet", so it also becomes an optional. The random draw still picks 1 to 4 and converts through a number-to-mode helper. `setCurrentZoomToDefault` keeps returning an int zoom code, and -1 there is a separate convention I'm leaving alone. The `int mode` argument of `loadFile` is a preview/load mode, not either of these, so it stays an int.

The flags struct gets the same treatment. `flags_.FileLoading`, `SlideshowActive`, `SSRunning`, `AlternativeSSLoad`, `LoadPending`, `PausePending` and `FastStep` are read and written directly from the display and the scheduler. Replacing the struct with a state object lets call sites say what they mean: `loading()`, `playing()`, `sessionRunning()`, `stepsAfterDisplay()`, `deferRequest()`, `cancelPause()`. It also keeps related flags from drifting apart. The constructor, the `state_` member, the scheduler and the transitions all switch over together, and so does the comment on `chooseTransition`, which names the old skip flag.

`fileLoadingCompleted()` goes from the header. I need to check that nothing still defines or calls it, because loading completion is probably tracked through the state object now. The `SchedulerHost` interface also changes: `DisplayMode()` becomes `viewKind()`, and `runMode()` returns a run-mode enum instead of 3 for the screen saver. Every host implementation, including the test hosts, has to follow. The record field also changes from `FileKind`/`fkImage` to `fileKind`/`FileKind::Image`, so every switch over file kinds needs updating. So do the comparisons in the zoom default.

The edge cases mostly concern optionals. `currentDisplayMode() != DisplayMode::PhotoGrid` on an empty optional is true, which matches the old `!= 2` with -1. `== MemoryWall` is false when empty, also as before. The draw loop still gives up after 1000 tries and can leave the optional empty when no mode is enabled. That matches the old -1 result, so callers must not dereference it blindly.

Tests should pin down the following. `viewKindOf` returns the right view for image, text, sound, video and common-windows records, and `std::nullopt` for other kinds. The scheduler's delay uses the memory-wall branch only for `MemoryWall`, and fast step still forces 100 ms. `isBusy` reports the state object's loading status. The test rigs should be built over the new state and host types, so the composed-mode tests still pass the photo pile and memory wall through `composeForMode` as named values.